Pruning treats a journal page whose file was created by the run as if it had a backup. Its empty or stale backup name can still be identified, and then it skews which backups are ranked or kept. Pages for created files should be ignored when deciding which backups to keep.

PlanPrune builds journal_rank by walking every run's pages and ranking each page's backup key from identify(page.backup), so a later record of the same file wins. It then walks runs from newest to oldest, skips undone runs, and puts the backup keys of the first remaining run into keep_always. Neither loop looks at page.created. A run that created a file has nothing backed up for it, yet whatever is in page.backup still gets identified. If that resolves to a real key, it probably collides with some other file's backup. That either bumps its rank or pins it in keep_always.

The fix is to skip created pages at the top of both loops, before identify runs. I am not filtering inside identify, because it works on names and knows nothing about the page. A test should journal a created page whose backup field names an existing backup. That backup must then be neither kept nor reranked, while backups of ordinary pages in the same latest run stay in keep_always.